AnlagenverzeichnisClick and JahresabschlussClick run the same steps twice: header data, report, error handling and preview, with only the title, failure message, columns and rows differing. Fold them into one path, so that a fix to one report cannot miss the other.

Both handlers fill a T_RepDaten in the same way: GanzerName from mandantenname::zeilenTest, Jahr from dm.gibJahr(), ZeitraumText from auswertung::jahrText. Each then builds a TRep_Jahresabschluss, produces the pages inside a try block, reports failures through fehler, and shows the preview titled with the title plus the period text. What differs is the title, the failure message, the column set and how the rows are computed. The Anlagenverzeichnis rows come from anlagenverzeichnis::jahr. The E 1a rows come from e1a::rechnen, which also needs dm.gibZeitraum().

I'm adding a private helper to the header. It takes the title, the failure message, the columns by value so they can be moved into the report, and a std::function that receives the TDM_EinAus and the year and returns the rows. Passing a callback keeps the row computation inside the try block, so its exceptions still reach fehler. Computing the rows beforehand would move that work outside the try block.

The header then needs trep_jahresabschluss.h for Spalte, `<vector>`, and a forward declaration of TDM_EinAus. A test should confirm that both previews keep their titles and failure messages.